Three places decode encoded value-description tables: the log-file writer, the value formatter and the JSON decoder. Each repeats the same cursor loop over VelanNextValueDescription, with its own offset, value, text and length variables. The walk and its well-formedness result should live in one place, and each caller should keep exactly its present output.

In this file, FormatValueTable clears entries and then walks the encoded table with VelanNextValueDescription. It keeps offset, value, text and length locally and loops while the call returns 1. For each entry it appends FormatReal(value), the escaped text in quotes and a trailing space. It reports success only when the final return is 0. The other formatter and the JSON decoder repeat the same boilerplate. Three copies of a cursor loop can drift apart in how they treat the end condition.

I am adding one helper to the header, a template beside VelanAppendValueDescription. It calls a visitor with each value, text and length in order and returns true only when the walk ends at 0. Entries before a malformed one are still visited, so a partial entries string can remain when false is returned, the same as today. A template visitor keeps the call inline, whereas a std::function would not. I have two choices for the helper: an iterator type, or the same loop wrapped once. Wrapping the loop is the smaller change.

This file then becomes a single return of the helper with a lambda that captures by reference. Tests should check that output is identical for well-formed tables and for an empty table. For a truncated table they should check that the result is false and that the entries before the break are kept.